The random picture tests check decoded output against the model, but nothing shows that they actually exercise every macroblock kind, every event coding (direct code, escape mode 1, escape mode 2, fixed escape) and AC prediction. A generator change could quietly stop covering a path. The tests should prove that coverage. The model's chroma vector rounding should also be pinned to the format's worked examples.

Today PutEvent returns only a bool, so a caller learns whether the event was written but not how. The writer keeps no record of which macroblock kinds or forms it produced. RandomSequencesMatchTheModel therefore compares the decoded pictures with the model and nothing more. It could pass while escape mode 2, or AC-predicted intra macroblocks, never occur. To assert coverage I make PutEvent return which form it used, with a failure value. The writer then tallies kinds, forms and acPredicted in a Usage struct that Used() exposes. This is better than having the test re-derive forms from its own inputs, because the writer is what decides Auto. The existing round-trip test uses the result as a bool, so it must now compare against kFailed instead.

The new checks sit after each picture size's sequence. Every macroblock kind must appear. The checks on forms and acPredicted apply only when sz.mbw * sz.mbh exceeds 4, because tiny pictures probably cannot be expected to hit everything. Separately, a test feeds v = -7..7 to ChromaVector and checks the results against a fixed table of the format's worked examples, so that the rounding of odd and negative values is pinned down.